Dates and times that spell out names (weekdays, months, the halves of the day) should use the names held in the regional settings, both when they are formatted and when typed text is read back. Today those names come from elsewhere, probably the system's locale, so a user whose settings give their own names sees other words than they chose. Their own spellings may also fail to read, while a foreign locale's words are accepted. The settings' names should be the only ones used. Reading should ignore case, take either the genitive or the standalone month forms, and keep "AM"/"PM" working.

Parsing goes through DateTimePattern, which is built from a pattern string alone. There is no name set passed in, and the file includes QLocale. So the month, weekday and AM/PM names are probably taken from a locale rather than from the RegionalSettings the caller holds. The matcher, matchName, walks a QStringList and returns the index of the longest candidate that the text continues with, ignoring case. The index is the only way back to a value, so every list has to be laid out in month or day order for that to work.

I want the names to travel with the pattern. The constructor will take a CalendarNames, and a pattern only copies it when its tokens spell out a name: a day name, a month name or AM/PM. I also need to pass the same names to the pattern without seconds, or lenient input without seconds would fall back to some other set. Once the names are fed in, the QLocale include can go.

I could keep parallel string lists and map indexes back to values, but I would have four month lists plus two day lists and the AM/PM texts. Instead, each candidate will carry its own value: month names map to month + 1, day names to 0 (the weekday is only matched, not checked), and AM/PM to 0 or 1. Then matchName can become a template over a vector of such entries. It still keeps the longest match and still ignores case, and it returns the value or -1. "AM" and "PM" stay in the AM/PM candidates next to amText and pmText, so the plain English forms keep reading whatever the settings say.

The edge cases matter. Longest match matters because "month1" is a prefix of "month12-of". If the shorter name won, December would read as January and the rest of the text would not parse. Genitive and standalone forms must both read back to the same month, as must long and short forms. Case folding must cover names that are formatted in upper case, as with the "AP" specifier giving "AFTERNOON". Names are empty in some settings, and those entries must never match.

For the test, I will use invented names that no locale has, things like "month3-of", "m3", "day2", "forenoon" and "afternoon". Then any pass can only come from the settings. I will build them on top of the russian() settings and write a data-driven test. For each row it checks the formatted text, and that this text and its other spellings read back to the same QDateTime. These are upper case, standalone forms, short weekday plus short month, and "PM" for "AFTERNOON". Three of the rows also check that English, Russian or German spellings are rejected. One row uses the twelfth month to pin the longest-name rule.

Finally, I will format the same pattern with default RegionalSettings and check that the output differs. That proves the names really change the output rather than happening to agree. Values at midnight seem to format without the time part, going by the expected strings. That is an existing rule I rely on and do not change here.